Every paint benchmark executable repeats the same setup in its own main. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication so labels have fonts, and initialises Google Benchmark. Each file also registers its cases through long BENCHMARK chains that repeat the unit, the repetition count and aggregates-only reporting. The repetition settles nowhere and invites drift between files. I want the startup and the registration of repeated, aggregate-only cases shared, so that each benchmark only lists its cases with their unit and repetition count.

Today this burst-samples benchmark registers four cases through static BENCHMARK macros. Each one is set to milliseconds, 9 repetitions and ReportAggregatesOnly(true). Its main sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a QApplication, and calls benchmark::Initialize before RunSpecifiedBenchmarks. The burst view benchmark copies the same preamble and the same chained settings, and the map layer one copies the same preamble with chains that mix milliseconds, microseconds and 9 or 3 repetitions. The map one also needs small wrapper functions only to bind an argument for paint and nearest_fix. I'll put the startup behind bench_support::start_paint_benchmarks, which returns the application so the caller keeps it alive. Registration goes behind bench_support::register_repeated(unit, repetitions, list of name and function pairs). Both live in a shared paint_benchmarks header that each file includes.

Registration has to move into main, after initialisation, instead of happening at static-init time. Because cases are taken as callables, the map benchmark can pass lambdas and drop its named wrappers. Order matters. The environment variable has to be set before the QApplication exists, and the application has to be held in a local (const auto app) for the whole run, or font lookup during painting breaks. Names passed as strings must match the old function names so that existing filters and result comparisons still line up. Cases that use a different unit or count, like the map file's microsecond 3-repetition group, are simply separate calls. A quick check is to run with --benchmark_list_tests and confirm the same case names appear with aggregate-only output.